Closing a month from the command line does not check that the login date falls in the set's current accounting period. With a login month in a year that was never opened, close should refuse, name both periods, and leave the period list and the current month exactly as they were.

As far as I can tell, closing and reopening act on whatever year and month the login date gives. Nothing probably compares that with the set's current period in ztxx. A login in June 2027, while the set still sits in April 2026, could close a month of a year that has no rows yet. A reopen started from an earlier month could reopen January under a closed February. I want the check in closeMonth and reopenMonth themselves, not only in the CLI, so every caller gets the same refusal. The message should say "帐套的当前会计期间是2026-04,登录期间是2027-06" with the months zero-padded.

Core tests should cover a later month of the same year, a month of an unopened year, and a reopen from an earlier month. Existing closing tests that assert the stored period after a refusal or a failure probably need their expectations revisited. In the CLI test I set the date to 2027-06-30 and run close with --yes. It should exit with code 1, and the error should contain the message. Period list must still show 2026-04 未结账 and 2026-03 已结账.